The UUID text form is written and parsed in many places with slightly different code. This includes the temporary MCP config file name here, plus projects, schedules, accounts and error reports. The copies can drift apart. There should be one shared definition of how a UUID is written and read, used everywhere.

In this file, writeMcpConfig builds the temporary config file name by calling QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() directly. The same expression is repeated in error events, project JSON and the private working-directory helper. ScheduleCoding has its own uuidText/parseUuid pair. The project reader has a separate uuidFromText that validates with a regex. The two parsers don't even agree. One checks the length and rejects a nil result unless the text is the literal nil UUID. The other uses an anchored hex pattern. I'll move both writing and parsing into a small model-level UuidText with format and parse. Every caller then shares one rule, and account and notification code no longer depend on scheduling headers just to handle UUIDs.

For this file, the only change is the include and using UuidText::format for the file name. The name should keep its upper-case, brace-free form. Tests should pin down a few things: format gives 36 upper-case characters without braces; parse accepts either case; parse rejects braces, wrong lengths and garbage; parse still accepts the all-zero UUID.